The damage test for RigCntrl.txt repeats cases that every settings file shares: an empty file, a binary file, a file cut off mid-line. It also has a fractional "Use Frequency" value, which is probably the shared number check again. Each per-file suite carrying its own copies means one wording change breaks many tests. The rig test should keep only what is particular to RigCntrl.txt and say where the shared cases live. It should also write its fixture files the way the rest of the suite now does, not with its own open/write/close.

Today DamageIsNamedAndTheDefaultsStand builds a table of damaged RigCntrl.txt contents. For each row it writes the bytes with a bare QFile open, write and close, loads the settings, and, where a fault is expected, checks that the problem text starts with the file name plus the expected fault. It also checks that "Use Frequency" stays on. The table mixes two kinds of rows. Some are particular to this file: garbage, garbage in quotes, a word for "Use Frequency", port 11, oversized, the short file from an older version, and the whole file. Others describe how any settings file can fail: "empty", "cut in half" (line 7, after 6 of its 14 values), "binary" (line 2 holds the byte 0x1a), and the fraction "0.3" for "Use Frequency".

The generic forms are produced by shared reading code, not by anything rig-specific. Testing them here means every settings file's suite asserts the same message texts. The voice keyer's wave2.txt test has the same copies. I'll drop the empty, cut-in-half and binary rows, and the fraction row, which probably exercises the shared whole-number parse rather than the rig file's own rule. I'll rewrite the comment to say that those forms belong to SettingsValuesTest. I still need to confirm that SettingsValuesTest really covers empty, binary, cut off and a fractional flag before the rows go. Otherwise coverage silently shrinks.

I'll keep the oversized row here even though the size limit is also shared. Its message names the 1.0 MB ceiling for this kind of file, so it is worth one check per file that has a cap. The "a word for Use Frequency" row stays as well. It is the case the comment is really about: garbage used to turn the setting off, and the default must now stand. The "useFrequencyFraction" buffer goes away with its row. The rest of the table, including the rows that must produce no problem, stays as it is.

For writing fixtures I'll use tenlog::platform::writeFileAtomically from platform/DurableFile.h, wrapped in ASSERT_TRUE, in place of the QFile sequence. The old code never checked the write and relied on close to flush. The helper reports failure, and it matches how the startup-sequence and voice-keyer tests will write their fixtures. Because there is no longer a QFile whose fileName() I can read, I'll build the path once with QDir(folder.path()).filePath and use that same string in the startsWith check. That keeps the comparison against exactly the path the loader was given. The QDir, QFile and QTemporaryDir includes look like they are still used elsewhere in the file, so I'll leave them alone.

One edge case matters. The "empty" row used to write zero bytes through QFile. Whether writeFileAtomically accepts an empty payload no longer matters here because that row is leaving, but the oversized row writes 2 << 20 bytes. The atomic write must handle that, or the ASSERT will fail before the loader runs. I'll keep an eye on it.

After the change, the test should still pin down a few things for each remaining row. The problem text must begin with the full path followed by the exact fault text. Damaged files must mention that "Use Frequency" is on. Clean or older short files must report nothing. And the problem string must be cleared from its "not cleared" seed, with useFrequency still true at the end.